The tracing build of the demo ignores its command line: it always runs at full resolution in desktop full screen. That means I cannot trace the scaled or windowed runs the ordinary Linux build now accepts, which are exactly the runs whose frame pacing I want to compare. The per-frame log also lumps drawing, the copy to the window and the swap into one interval, and it says nothing about CPU use. I want the trace tool to take the same options as the demo. Each frame should record the scale it is drawn at, when drawing finishes, and the process's CPU time so far.

Today the trace tool's main takes no arguments and calls demoMain on tracePlatform directly. The per-frame hooks work like this. The fogi wrapper logs "frame K TIMEMS" when the frame's time is handed over. swapBuffers calls sdlPlatform.swapBuffers and logs "swapped K". The ordinary Linux entry point is moving to runDemoCommandLine(argc, argv, platform), which parses --scale N|auto and --window [WxH] before anything starts. The trace tool should go through that same function with tracePlatform. That way the options and their errors behave identically in both programs, and I don't keep a second parser. It also returns the exit status instead of dropping it.

With --scale auto the scale can change while the demo runs, so the frame line should carry it. I'll print sdl_platform::sceneScale() as a fourth field. That is a direct fprintf rather than the two-value log helper. I'm assuming sceneScale is exposed by platform_sdl.h; that needs a check.

To split drawing from presentation I call glFinish before the real swap and log "drawn K". The interval from "drawn" to "swapped" then covers the copy to the window and the swap alone. glFinish isn't otherwise linked here, so I fetch it through SDL_GL_GetProcAddress. This does change timing: the CPU now waits for the GPU. That is acceptable for a measuring tool, but the header comment should say so.

After the swap I read getrusage(RUSAGE_SELF) and log user plus system time in milliseconds. That total covers all threads, including llvmpipe's and the render thread. The microsecond fields are summed before dividing, so a carry past 1000 is still counted correctly. frames is incremented only on the "swapped" line, so "frame", "drawn" and "swapped" share the same K. The header comment must describe the new line formats and the usage line.

There is nothing to unit-test in the tool itself. The option parsing belongs in tests of parseDemoOptions. A manual run should show, for each frame in order, frame, drawn and swapped lines with the same K, and CPU time that never decreases.